When a drawing cannot be opened because another copy of the program keeps it too long, the window should still offer the drawing's complete copy. Today, finding that copy waits for the other program all over again, and if the file is still kept it finds nothing, so the user gets no copy to open. The copy should be found right away, without a second wait.

Today Document::CompleteDrawingFor goes through holdToOpen, which does not only open the file but also asks files::holdFile to hold it. holdFile is what waits for another copy of the program. So after an open has already been refused for that reason, looking for a complete copy waits a second time. If the file is still kept, holdToOpen throws the busy Error, the catch swallows it, and the caller gets an empty string where it should get a copy. This lookup only reads the head of the file to decide between files::copyMarked and files::completeCopyOf, so it has no need to hold anything. I will split the open and type check out of holdToOpen into openToLook, which returns whether the descriptor is a regular file. holdToOpen will keep using it, and CompleteDrawingFor will use it alone.

The early-out cases stay as they are. An fd that fails to open or is not a regular file returned quietly before and still does, leaving headOf with a bad descriptor. That probably yields an empty head and falls through to completeCopyOf. Without the busy throw, the try/catch has nothing left to catch. I still need to check whether headOf, copyMarked or completeCopyOf can throw Error themselves. A test should lock the drawing from another descriptor, have the open refused, and then check that the complete copy is still offered with no second wait notice.